When the server closes an idle connection while a member is still typing at the login dialog, the reconnect goes badly. A login submitted while offline is reported as a dropped request and then lost, so the member is shown the login dialog again. Whether the member submits before or after the reconnect, the login should go out once on the new connection with no complaint and no second prompt.

Today ConnectionKeeper connects TSession::packetDropped straight to onDropped, so every packet dropped while offline tells the member. That includes the login packet (Msg::Prihlas), even though the member has nothing to do about it. When the connection comes back, resumeLogin decides whether to send the login again from m_wasLoggedIn alone. A member who submitted the gate while offline was never logged in, so resume is false and they probably get the gate again to retype name and password.

I'm replacing the direct connection with a lambda that skips onDropped when the dropped type is Msg::Prihlas. I'm also treating a gate submitted offline like an earlier login: resume becomes m_wasLoggedIn or loginFlow().loginUnsent(). The login flow has to set and clear that flag. I'm not adding special handling for the dropped login inside the session itself. The keeper already owns the choice to resume, and the kept name and password already sit in the login flow.

A test should cover both cases, submitting after the reconnect and submitting while offline. It should check that the gate appears only once and that exactly one login, with the right name and password, arrives on the new connection and none on the old one. It should also check that the dropped-request text is never shown.